In a Mentor neutral file, a geometry attribute's number list ends at the first word that is not a number. Today, when that word is a comment, the whole geometry record ends there, so any G_ATTR after the comment is silently dropped. For example, a second placement outline vanishes from the model. Whatever word ends the numbers should be used up, and reading should carry on inside the same geometry with the word after it. The tests should state exactly what happens for each kind of ending word. While in the reader tests, trim setup they do not need.

Today the attribute branch of the geometry record reads numbers until a word fails to parse as one. What happens to that word depends on what it is. The old test asserted two things about it. Only an even count of at least six numbers keeps the attribute. And a GEOM that ends the numbers still ends the record, so the next geometry, DIP2 in that test, appears. A comment in that spot behaves worse: it ends the geometry record, and the G_ATTR on the following line is lost. The cause is probably that the ending word gets pushed back, or looked at, by code that treats a comment as the end of the record. The fix belongs in the reader. The word that stops the numbers should be consumed in every case, and the record should resume with the next word.

Consuming it uniformly has consequences for every kind of ender, and I want the tests to state each one rather than leave it implied. After a comment, its words are passed over and the next G_ATTR is kept. After GEOM, no new geometry starts, so a following G_PIN and G_ATTR land in G. That reverses what the old loop checked, so that assertion has to go. After G_PIN, the rest of that line is passed over, so pin 2 is never read. Pin 3, which has no value of its own, then repeats pin 1's value of 5. After another G_ATTR, that line is passed over, so of A, B and C only A and C survive. After another record's keyword such as HOLE, that record is lost and the geometry continues with B. I keep these as one table-driven test, labelled by what ends the numbers, so a failure names the case.

I will not keep the old variant built by patching a line of the larger text with the local replaced helper. Its assertion about DIP2 no longer holds. I also want the count check to depend on the count alone, not on what follows. So the count cases read "GEOM G G_ATTR 'O' T" plus the numbers, ending at end of text, and compare the full dump. The expected dump is the bare "Geometry [G]" line, plus the attribute line only for six numbers. Three cases cover this: four numbers (too few), seven (odd), and six (kept). A pair array with structured bindings needs utility, and replaced becomes unused.

Several tests build a MentorParser only to pass it to read and never inspect it again. Those can use the one-argument overload. NetsWithPinsViasAndTests does inspect pinsByComponent afterwards. PinsByComponentInFileOrder probably already covers that order, so I drop those checks and that test's parser with them. If that other test turns out not to assert the same, I keep the checks.

FileInTheDesignDirectory goes from this file, and the matching tests go from the traces, layer and tech reader files too. With them go the TempDir and Recorder includes where nothing else uses them. Where the not-found message box and the reading of the real file from a directory get exercised after this still needs a look. I should not assume they are covered elsewhere without checking.

Beyond the dumps, the test has to pin down that nothing is lost after a comment, which is the reported failure. It also has to pin down that the record continues rather than restarting on GEOM, since that is the easiest behaviour to regress by accident.